The shared option-handling code in `common` holds the complete usage text and start-up logic for two particular programs, tarlisen and morvane. This includes tarlisen's `--fit cosine|hermite` rule. Every time one of those programs gains an option or a new sentence about its files, the shared library has to be edited, and it ends up knowing about band structures and densities of states. Each program should own its own usage text and argument checks. `common` should keep only the generic parts. What users see from `--help`, `--version` and bad arguments must not change.

The common options file currently has a generic `startProgram`, a `usageError` helper and a `kScreen` paragraph about `PGPLOT_DEV`. The last two sit in an anonymous namespace. Next to those it defines `tarlisenUsage`, `morvaneUsage`, `startTarlisen` and `startMorvane`. `startTarlisen` reads `--fit` with a default of "cosine". It rejects anything other than cosine or hermite through `usageError`, but only when `s.run` is true. `startMorvane` is a plain `startProgram` call with an empty `OptionSpec`. None of that program-specific text or validation belongs in a shared library. It is there only because the helpers it needs were hidden in the anonymous namespace.

I want to move the two usage texts and start functions into the program sources: the band session file under `band` and the DOS main file under `dos`. For that, `common` has to expose what they rely on. I will drop the anonymous namespace so `usageError` gets external linkage. I will also rename `kScreen` to `kScreenHelp`, since a public name should say that it is a help paragraph. Keeping thin wrappers in `common` that forward to the programs would keep the dependency running the wrong way, so I won't add them. Another option is a per-program validator callback passed to `startProgram`. That would be neater, but it changes the interface for a single `--fit` check, and a helper that is simply exposed does the job.

Other things have to follow. `program_options.h` must declare `usageError` and `kScreenHelp`, and drop the four program declarations; that header still needs a look. `band` gets a header declaration for `tarlisenUsage` and `startTarlisen`, plus the `<iosfwd>`, `<string>` and `<vector>` includes. The morvane header probably needs the same declarations. Both `main` functions switch to calling `band::startTarlisen` and `dos::startMorvane`. Since `kScreenHelp` is a `const char* const` at namespace scope, it has internal linkage by default. The header therefore needs an `extern` declaration, or I should define it `inline`, so that both programs can link to it.

Tests should check that the texts match byte for byte, including the trailing `PGPLOT_DEV` paragraph. They should cover `--fit hermite` and the cosine default. `--fit bogus` should give status 2 with the exact "--fit takes cosine or hermite, not 'bogus'" message on err. `--help` combined with a bad fit should still print the help, because `s.run` is false in that case. Morvane should reject any option other than `--help` and `--version`. Existing `common` tests that call `startTarlisen` or `startMorvane` will need to move with the code.